The rank test for heteroskedasticity gives vague or doubled messages when its ordering variable is bad. If the ordering names a series that does not exist, the user gets a generic "computation problems" notice and is not told which name is wrong. If the evaluator has already shown its own box, a second generic notice follows it. If values are missing in the sample, the user sees a bare "missing values" message. It should instead name the unknown word and its statement, and name the missing series and its first missing observation, the way the estimations already do.

Right now `rankTestSteps` claims `_TMP1` and calls `evaluateIntoSeries`. When that returns 0 or less, it always shows either `kComputationProblems` or `kDeleteSomeSeries`. That happens even when the evaluator has already put up a box explaining the failure, so the user gets two messages, the second one less precise. The check on missing values also lumps a bad sample range together with absent data under one `kMissingValues` notice that names nothing.

My plan has three parts. First, before claiming the reserved name, I call `firstUnknownName` on the ordering text. If it returns a word, I show `unknownSeriesText` with that word and the trimmed statement, then stop. That gives a single refusal that names the cause, and it matches what the Goldfeld–Quandt and weighted paths are getting. Second, I take `shownMessageCount()` before evaluating. On a zero result I add my own notice only if no box appeared in the meantime. A negative result means the series are full, so `kDeleteSomeSeries` is always shown for it. In both cases `_TMP1` is still forgotten. Third, I split the sample check. A bad range keeps the plain `kMissingValues` message. Absent data gets a scan from `first` to `last_` that reports the first observation missing in either column, through `missingValuesAt`. The ordering is named by its trimmed text and the residuals as `_RES`. At each observation the ordering column is checked first.

Counting boxes is better than reading `refusalNamedCause`, because the evaluator's boxes probably do not set that flag. The dialogs are moving to the same counter. Tests should cover five cases: an ordering with an unknown name, which must give exactly one box with the name and statement; an evaluator failure, which must give no second box; a full store, which must still say to delete series; a gap in the ordering, which must name the expression and its observation; and a gap in the residuals only, which must name `_RES`.